The compile-time checks disagree with CPython in several places. On 3.13 and later, the body of a generator or coroutine reaches the "too many statically nested blocks" limit one block sooner than we allow. Before 3.14, a `return`, `break` or `continue` that leaves a `try … finally` compiles the finally body again at that point, so errors from it should come out at the exit and in CPython's order. Errors raised after leaving a `with` or `finally` should carry no position. Patterns with many captures or many mapping keys should also be checked in linear time, not quadratic.

Today a frame starts with an empty `BlockStack`, and `push_block` refuses a new block once the stack holds 20 (3.12) or 21. `unwind` walks the blocks from the innermost outwards. It only stops at a loop, or fails at an `ExceptionGroupHandler`, and it ignores `With` and `FinallyTry`. So three things go wrong. In a 3.13+ generator or coroutine, CPython wraps the body in a handler that turns a stray StopIteration into a RuntimeError and counts it as a block, so we accept one level too many. A `return`, `break` or `continue` inside a `try` with a `finally` never re-checks the finally body, even though CPython before 3.14 compiles it again right there, with its own stack of blocks. And the except* error always carries a position, even where CPython has lost track of it.

For the first problem, I seed the frame with a `StopIteration` block when the function is a generator or coroutine and the version is 3.13 or later. The function has to know that. With a symbol table, I widen the per-def lookup from a single async-generator bool into a small flag byte, `def_flags`, carrying both async-generator and generator-or-coroutine. Without a table, the existing yield search already reports `found` and `awaits`, and either one means the body is wrapped. The table loader elsewhere has to fill the new flags. I pass `wrapped` through `in_frame` instead of pushing afterwards, so the block sits below everything else, as CPython's does.

For finally bodies, each `FinallyTry` block needs its try statement, so `BlockStack` gains a parallel fixed array of `const Stmt*`. That keeps the no-allocation property, and copying the stack stays cheap. `unwind` gains a `preserve_value` argument. On meeting a `FinallyTry` before 3.14, it calls a new `finally_on_exit`. That function sets the blocks from the try statement upward aside, adds a value-holding block when a return value sits on the stack, and compiles the finally body. Any error from the body then comes before later errors in the try body. Callers of `unwind` have to pass whether a value is being returned, which probably means only `return` with an expression passes true.

Compiling a finally body again at every exit could blow up with nested finallys. So I memoize in `unwound`, keyed by the try statement plus `preserve_value` and `depth_only`. The walk is identical each time, so once is enough. The position rule follows the same unwinding: once a `With`/`AsyncWith` or `FinallyTry` block has been passed, the except* error is reported without a location. That is why `CompileError` gets a `located` flag, set true by the normal error paths and the recursion-depth error, and cleared here.

Separately, `store_name` searches a vector with `std::find`, and mapping patterns compare each key against every earlier one. Both are quadratic. For captures I add `Captures`: it scans linearly up to 8 names and builds a hash set when the 9th name arrives, then adds each later name to the set. The order stays in `names` for anything that needs it. Mapping keys get the same treatment, with a chained hash index because equality is Python equality and not byte equality. I prefer a threshold over always hashing because the common patterns are tiny.

Tests should pin down several cases: a generator nested to exactly the limit fails on 3.13 but a plain function passes; an over-deep block inside a finally body is reported when a `return` leaves the try, on 3.13 but not 3.14; an except* `return` inside a `with` has no position; and duplicate capture detection still fires for the 9th and 10th names and for keys past 8.